Start-up is slow because the long-lived screens are fully built before the main window appears. These are the chooser of competition and day, the competition chooser, the competitions workbook and the penalties screen. None of them is on screen at start, yet each builds all its pages and controls up front. I want start-up to skip that work, without changing how these screens behave once they are opened.

Today TFcompet2 derives from QDialog and builds everything in its constructor: the layout, the top area, the pages and their controls. It also creates its own Tfselcomp if it is not given one. createLongLivedScreens makes this workbook, along with TSeleccion, Tfselcomp and TtfPenal, as soon as the main window exists. So all of that widget construction sits on the start-up path for screens the user may never open.

Each screen could hand-roll a "built" flag, but four screens share the same need. So I move them all onto a common widgets::LazyDialog base. A Build argument defaults to Now, which leaves other callers and tests unchanged. OnFirstUse is what the start-up code passes.

For TFcompet2, the constructor keeps only the non-widget setup: the tables, the data source and the chooser. The widget part moves into a buildControls override. The constructor passes build on to the workbook's own chooser, and buildIf decides whether to build now. showEvent must ensure the controls are built before it does any page work.

Any public entry point that touches controls before the first show also needs ensureBuilt, the way TtfPenal::abrir does. Tests find controls by object name, so they should pin down two things. With Build::Now the objects exist right after construction. With OnFirstUse they appear on the first show.